A drawing file reader that assembles each entity's bytes in a working record can only hand an entity to the table as a whole record object. That means building a second record just to have it copied again. The reader should be able to hand the table the raw bytes of one complete record and get back a handle, with the same failure rules as adding a record.

Today EntityTable adds records only through Add(const EntityRecord&). It places a copy of the record in the arena and returns its handle, or 0 when the record is empty or there is no room. The drawing loader, which lkbatch is about to call through LoadDrawing for its new --load option, probably keeps each entity's bytes in a reusable buffer. To use Add it would first have to build an EntityRecord around those bytes, only for Add to copy it again. I'll declare a span-taking entry point beside Add, so I include <span>. The caller has already checked the length against EntityRecordSize, so the table doesn't redo that. It guards only the minimum: fewer than kEntityHeadSize bytes returns 0.

The implementation takes room from arena_, returns 0 if the arena is full, builds the record over that room, copies the bytes in, and adds it to slots_. This is the same ending as Add, so both paths share the same failure value. Tests should check three things. Bytes shorter than the head give 0. A full arena gives 0. A valid record added by bytes reads back identical to one added through Add.